The CLAP build of the plug-in has no editor today. A host asks for the gui extension, gets nothing back, and can only show its own generic parameter view. We want the plug-in's editor to open inside the host's window on X11, the way users expect from any other plug-in. That means the host can create and destroy the editor, size and resize it within the editor's limits, parent it into its own window, and show or hide it. Floating windows are out of scope for now. Apart from that, hosts should see the same contract they see from other CLAP plug-ins.

Right now the plug-in's extension lookup goes through a fixed table of id and vtable pairs: audio ports, note ports, params, state, latency and timer support. A comment in that table already says the editor's clap.gui entry will join once the editor exists. Each existing extension follows the same pattern. A set of free functions in an anonymous namespace take the raw clap_plugin_t, check that the instance is ready, and forward to the ClapPlugin through self(p). I want the gui extension to follow that pattern and not invent a new one.

The missing piece is an object that owns the JUCE editor and knows how to embed it in a host-provided X11 window. I'm putting that into EditorWindow. ClapPlugin owns it as a unique_ptr, builds it in init() from the processor and the host, and hands it out through editorWindow(). In destroy() it gets reset before the pump stops and before the processor listener is removed, because the editor has to go away before the processor and before JUCE's message loop. The extension file then only needs a small window(p) helper. It returns nullptr when the plug-in isn't ready, so every callback that reaches the editor has one place to bail out.

Each gui callback stays a thin adapter. It checks the window pointer, checks every out-parameter and the parent pointer for null, and then forwards to EditorWindow. That puts the null checks at the C boundary and leaves EditorWindow working with references. The alternative would be to keep editor state inside ClapPlugin and let its member functions do the work. But ClapPlugin already juggles processor, parameters, pump, events and the play head, and window creation, sizing and reparenting form one self-contained unit. I also don't want the callbacks holding JUCE details.

Some policy decisions live in the adapter itself. is_api_supported defers to EditorWindow::isApiSupported, so the accepted set of APIs stays in one place. get_preferred_api always answers X11 and non-floating, and returns false when either pointer is null. set_transient returns false and suggest_title does nothing, since floating windows aren't offered. set_scale returns false for now, which per CLAP tells the host the plug-in handles scaling on its own. Maybe that needs revisiting later, but it's honest for an embedded X11 editor. The vtable order has to match clap_plugin_gui_t field by field, so I need to line the initializer up carefully against the header's order.

Edge cases come down to ordering. A host may call any gui function before init succeeds or after destroy. The readiness check in window(p) covers that, and destroy() resetting the window keeps a stale editor from living past its processor. If a host calls destroy with no editor created, EditorWindow::destroy has to tolerate it, and I should confirm that when writing it. I'm also putting the gui entry first in the table, which shouldn't matter for lookup but groups it clearly.

For tests, the TestHost needs a clap_host_gui_t exposed under CLAP_EXT_GUI. Its request_resize should record each requested size in resizeRequests and answer from an acceptResize option, so tests can cover both a host that accepts a resize and one that refuses it. request_show and request_hide return false, and the other callbacks are no-ops. Tests should pin down several things: the extension is found, the preferred API is X11 embedded, floating is never claimed as preferred, create and destroy can repeat cleanly, get_size, adjust_size and can_resize agree with the resize hints, every callback rejects null pointers, and calls on an uninitialised plug-in fail without crashing.